Several names in the library and window code are confusing or wrong. The quit notification is spelled "PREF_SAVA_LAST_STATE". The note title field is exposed as theCurrentFileName. Window-level helpers such as the alert presenter, question bar and note list controller sit in directories that do not match their role. Tidy up these names and locations so the code reads clearly, and keep every timing test passing unchanged in behaviour.

This timing test file relies on the old layout. It includes the note list controller from library/notelist, the alert presenter from platform, and the question bar from shared. It posts the misspelled "PREF_SAVA_LAST_STATE" to simulate quitting, and it checks the note title through MainWindow::theCurrentFileName(). The rename moves these headers: the controller goes to library/notes, and the alert presenter and question bar go under window subfolders. The save notification becomes "SaveLastStateNotification", and the title accessor becomes noteNameField(), backed by a ui widget of the same name. Any stale include or string here breaks the build or, worse, silently posts a notification nobody observes.

The string case is the subtle one. If the test kept posting the old name, the "quit" step would no longer save last state, and the test might still pass or fail for the wrong reason. So I update the literal to match the new constant the app delegate posts. I don't add a shared alias for the old name, because that would keep the typo alive. The other includes, such as notefileoperations, notesession, notificationcenter and userdefaults, keep their paths. The assertions themselves stay the same. After a deleted note is handled, the editor is read-only and the name field is empty, and only the accessor name changes. The main window tests need the same updates.